Today the only way to draw text from Java is the `drawString` call that takes a `String`. A plugin that redraws changing text every frame, such as a speed or heading readout, has to build a new `String` for every frame. It should be able to draw straight from a `char[]` or from a `CharSequence` such as a `StringBuilder` that it reuses. The text must reach the simulator as correct UTF-8, including surrogate pairs, and the native side should not allocate on each call once it has seen a text that long. Bad lengths, null arrays and a wrap width of zero or less should behave predictably.

At present the native `drawString` entry point takes a `jstring`, reads the colour with a bounds-clamped `GetFloatArrayRegion`, and converts the text through the `Utf8` helper before passing it to `XPLMDrawString`. That helper probably allocates or pins per call. The Java caller also has to produce a `String`, which means garbage every frame for frequently updated text. I want a second entry point, `drawChars`, that takes a `jcharArray` plus a length. The Java side can then copy a `CharSequence` into a reusable `char[]` and call it. The tests also call a `drawString(..., CharSequence, ...)` overload, which still needs writing or a check on the Java side.

To avoid per-call allocation I'll keep a scratch pair of buffers: UTF-16 units, and UTF-8 bytes sized at three bytes per unit plus a terminator. Three per unit is enough because a BMP unit encodes to at most three bytes, and a surrogate pair is two units that yield four bytes. The pair lives in a function-local static, `textScratch()`. Drawing happens only on the sim's main thread, which `offHostThread` already enforces, and `XPLMDrawString` doesn't call back into us, so one shared instance is fine. It starts at 256 units and grows only when a longer text arrives. Growth uses `new (std::nothrow)` for both arrays and commits only if both succeed. On failure we keep the old buffers and draw nothing. Throwing out of a JNI function would be worse. I could instead use `GetPrimitiveArrayCritical` to avoid copying the chars, but copying into owned memory keeps the JVM unconstrained while we encode and draw, and it's cheap.

The length handling is this: a negative length, or one past the array, is cut to the array length. So -1 means "whole array", and `INT32_MAX` doesn't overflow anything. Zero draws an empty string, since the byte buffer still gets a terminator from `encodeUtf8`. I'm assuming that function writes one; I'll verify that in utf8.h. A null array returns before anything but the thread check. The colour read moves into a small `readColor` helper shared by both entry points. Missing components stay 0, and the existing `drawString` keeps the same behaviour through it.

The wrap width differs from `drawString`, which always passes `&wrap`. For `drawChars`, a wrap width of 0 or less passes a null pointer, meaning no wrapping. That matches the XPLM convention, and the test name suggests the `CharSequence` path should do the same. Whether the old `String` overload should change too is worth a look, but I'll leave it alone here.

I need new includes for `std::unique_ptr`, `std::nothrow` and `size_t`. On the Java side, `XPlaneGraphics` needs the native `drawChars` declaration and the `CharSequence` overload feeding it.

The tests should pin down several things. Text with umlauts and a supplementary character (an emoji pair) should arrive as exact UTF-8 through both the char-array and builder paths. A 700-character text, past the initial 256, should force a grow and still draw in full. Position and wrap width should be forwarded. Length clamping should give "head" for 4, empty for 0, and the full text for -5, 1000 and `INT32_MAX`. A null array or null sequence should draw nothing. A wrap of 0 or negative should record no width, while 1 passes through.